The FAT boot record reader ignores the bytes-per-sector field and assumes every volume uses 512-byte sectors. On volumes formatted with 1024-, 2048- or 4096-byte sectors, its totals, FAT size, reserved area, cluster size and root directory size all come out wrong, so those volumes are misplaced or missed. It should honour the recorded sector size and report every count in 512-byte sectors. A zeroed or damaged sector-size field should still be read as 512, so such volumes are not lost.

This header holds the byte offsets into the boot sector, taken with offsetof on BpbCommon. A static_assert pins each one to its on-disk position. The offset list starts at sectorsPerCluster (0x0D), so the boot record code has no named offset for bytesPerSector at 0x0B. To scale counts by the volume's own sector size, the reader in the other file has to read that field. I want it to go through a named constant like every other field, not a literal 0x0B. So I add kBytesPerSector next to the others and put it at the front of the same static_assert, checked against 0x0B. That way a layout mistake in BpbCommon fails at compile time rather than producing misread volumes.

The rest of the work is in the reader. It maps 1024, 2048 and 4096 to themselves and anything else to 512, so a damaged field keeps the volume. The getters multiply by the sector unit and get wider return types. The common tests also reject clusters larger than the maximum cluster size. Tests should write kBytesPerSector into crafted sectors and check the unit each size gives. They should also cover odd values falling back to 512, root directory size rounding up to whole sectors, and oversize clusters being invalid.